The append merge joins another survey's points and its .TRI triangulation onto the loaded data. It is only checked today with hand-picked files. Records in a .TRI may name points that are not in the file being appended. Such records should be left out, and the user should be told how many were dropped. The surviving records should be renumbered past the points already loaded and lose their hole signs. I want randomized coverage of mixed good and bad records. Renumbering or filtering mistakes would silently corrupt the merged TIN, so they need to be caught.

Right now the RandomMergeTest fixture only covers the append join with fixed inputs, such as AppendJoinsPointsAndTin. That leaves the filtering rule untested across the many ways a .TRI record can go wrong. A record may name an out-of-range point in any of its four fields. It may carry negative (hole) signs. Its apex-back field may be kNoApex. A fixed case hits only a couple of these combinations. The bridge/tunnel merge needs the same kind of check, so I am writing both against one shared record generator. That way both tests exercise the same mixes of records.

The plan is to draw records with trimix::RandomRecords. It gets 25 points, because OtherFile() holds 25, and between 1 and 12 records. A flag on about three runs in four decides whether bad records appear. I compute the expected edges independently with trimix::NamesAPointInEveryField. Each kept record becomes a TinEdge. Its endpoints and apexes are the absolute values offset by F, which is the point count loaded before the merge. kNoApex stays kNoApex, and state is 0. I prefer this to deriving the expectation from the merge code itself. It states the rule once, in the test, in terms a reader can check.

Each run needs fresh state, so I call TearDown and SetUp at the top of the loop, then MakeCurrentData(true). I take F from g_pointCount instead of hard-coding it, because the current data decides it. The .TRI is written as bytes through TriBytes, so the records become arrays of four fields. When records are left out, the merge shows a message, so I queue msg::kIdOk only in that case. RunCommand(kMergeAppend, ...) is then answered with msg::kIdNo for whatever else it asks. If nothing is dropped and an answer is still queued, the run would probably go wrong, so the queue has to be conditional.

Edge cases are a run where every record survives, where no message must appear, and one where every record is dropped, where the TIN count must be zero. Records with kNoApex in apex-back must keep the sentinel instead of being shifted. The run count comes from testsupport::RandomCaseCount(8) with a fixed seed of 8616, so failures reproduce.

The test pins down several things. The point count must end at exactly F + 25. Exactly one recorded message must contain "辺 %d 本" with the left-out count, and none when nothing was left out. g_tinEdgeCount must equal the number of kept records. Each stored edge, compared field by field, must match the expected edge in order. Finally, the terminator after the last edge must have a equal to -1. The new includes are needed for the generator (tri_record_mix.h), the run count (random_count.h) and std::mt19937 (<random>).